Right now an alarm's sound can only be started by the clock's own tick when an alarm fires, so other parts of the program cannot play an alarm's sound on demand. They should be able to, with the same looping and delay behaviour. A sound file that fails to open or play should be noted in the debug log, not fail silently.

Today StartAlarmSound is private, and its comment says the tick starts it. RestartAlarmSound repeats the sound after each natural end while loops are left, probably driven by mmc_Done and tmrSoundWait_Timer. To let other code start a sound, I make StartAlarmSound public. Its contract needs to be stated plainly: it ends any sound already playing on mmc. With loopOn it plays `loops` more times, each one `loopDelay` seconds after the previous play ended. I won't copy the playback logic into callers, because it is tied to the mmc state and the timers.

The restart path and the first start both need to open and play mmc's file. So I replace RestartAlarmSound with one private helper that does exactly that and logs any failure. Then errors are reported the same way on the first play and on every repeat. Edge cases: starting while another alarm's sound plays must stop the old one, and the stored alarm index must update so AlarmWindowDied still stops only that alarm's sound. With loopOn false the sound plays once. Tests should check how many times it plays, the delay between plays, that a new start replaces the old sound, and that a bad file gets logged. I still need to check the .cpp callers of RestartAlarmSound.